When a Ready clip's slot is over, the moment refresh deletes the clip's files and notifies the user on the spot. It never weighs whether the moment lists the slot as already posted. The expiry should hand the clip on for its fate to be settled properly, and the test should follow that.

Today `apply_moment` returns an `ArmingOutcome` whose `discarded` field holds only the `CapturedClip`. `refresh_moment` then deletes that clip's files and sends a notification whose title depends on a `post_failed` flag read under the lock. The outcome loses the rest of the Ready state and says nothing about whether the service already counts the slot as posted. So the caller cannot settle the clip's fate correctly.

I am changing the outcome to carry the whole `CaptureState::Ready` as `expired`, plus an `expired_slot_posted` flag. `refresh_moment` will hand both to `clip_expired`. That keeps one place that decides deletion and what the person hears, and it is better than growing the inline branch.

This test checks that only expired captures are taken out. It should now compare `out.expired.has_value()` against the case's expectation, and compare `out.expired->clip` with the clip that was Ready before. The existing checks stay as they are: the capture is reset only for an expired case, the preview is kept only when nothing was discarded, and nothing is armed.